The English and Dutch locale tables of the setup program supply texts that are used as printf formats, such as "Copying %s..." and "Can't create file %s". Nothing checks that a translated text keeps the same conversions as its English counterpart. A Dutch string that drops, adds, reorders or changes a specifier would make the program read arguments that were never passed, and this would only show up at run time. I want the test suite to catch any mismatch between the shipped English and Dutch tables. Each failure should name the text id and show both strings.

The test file already loads the shipped tables. The existing layout test compares `locale/Setup-eng.qlf` and `locale/Setup-nl.qlf` so that they have the same ids and kinds in the same order. It does not look at what the texts contain. A table is loaded with `LoadTable(ReadFile(...), version, path)` and a text is fetched with `Resolve("$NNNN")`, which returns "?" for an unknown id. So I can walk ids 0 through 9999 in both languages and skip any id that both tables answer with "?". I also want the test to fail loudly if this skip quietly discards everything, so I require that at least 50 ids are actually compared.

I need to pull the conversion specifiers out of each text and compare them as ordered lists. A plain count of '%' characters would miss a "%s" that became "%d", and it would also miss reordering. I write a small scanner instead. After each '%' it takes any flags from "-+ #0", then digits, '*' and '.' for width and precision, then length modifiers from "hlLqjzt", and then the conversion character. It records the whole span, for example "%-5d", and carries on from the end of that span. Because the character after '%' is consumed, "%%" comes out as its own entry and does not start a second conversion. A '%' at the very end of a string yields just "%". That is fine, because the same thing happens on both sides. I deliberately do not validate the conversion character, since this test only compares the two languages.

To make sure the scanner actually finds something in real data, I first assert that English $0312 yields exactly {"%s"}. This probably needs checking against the table when I run it. The failure message shows the reference and both strings, so whoever fixes a translation can see the problem right away. The scanner needs `<cctype>` for `std::isdigit`, with a cast to unsigned char, and `<cstdio>` for `std::snprintf`, which builds the "$%04d" reference into an 8-byte buffer.